The assignment search in the student automatic is slow, most of all with "Verändern" switched on. Every step into the next subject pays for a full feasibility test before anything else happens. That holds even when the visitor is about to refuse the step and the step has to be counted anyway, and even near the bottom of the tree, where only a few subjects are left and simply trying their rails would be cheaper. The search should get faster. The assignments visited, the counts and the chosen results must stay exactly the same.

Today, in `schreiten`, each free rail option for subject d+1 first goes through `anzahl(d + 1, neu, 1, loeser)`, and the option is dropped when that returns zero. Only then is `besucher.Betreten` asked. If the visitor refuses, `anzahl` runs a second time with the real bound to count what is skipped. So for refused steps the first test is pure overhead, because the count already says whether anything lies below. Inside `anzahl`, every uncached state also calls `loeser.moeglich` before looping over the rails. When only a few subjects remain, that test probably costs more than the short loop it guards.

I plan to ask the visitor first. When it refuses, I count with the bound `grenze - vorbei` and report `Ausgelassen` only when that count is positive, so a zero count is never passed on. When it accepts the last subject, the assignment is complete, and I take that to mean the step is feasible by construction, probably because a non-empty option free of `belegt` cannot fail there. When it accepts an inner step, I keep the one-solution test before recursing, but `Verlassen` is called either way. Separately, `anzahl` skips `moeglich` once `m_n - d` is at or below a small threshold. I set that threshold to 3, and with so few subjects left the rail loop does the work directly.

The cost is that `Betreten` can now be called for a step below which nothing lies. The visitor interface comment has to say so, and every visitor, the `Bewerter` in particular, needs a look to confirm it tolerates an accepted step with nothing below it. Tests should show that the completed assignments, the skipped counts and the final ratings are identical with and without this change, that `Ausgelassen` never receives zero, and that `Betreten` and `Verlassen` stay paired for dead steps.